Every message the listener stores today costs its own file and a directory flush before the sender gets an acknowledgement, which makes intake slow on busy ports. The intake path should instead be able to record messages in a journal on disk and acknowledge them after one data flush, replaying the journal into the spool when a port opens. The platform layer on POSIX systems does not yet offer what that needs. A failed journal flush must, like a failed directory flush, get no acknowledgement and leave nothing behind.

The POSIX environment can already stage a file, flush a directory by opening it, calling fsync and closing it, and open a directory to flush it repeatedly. It has no file that stays open to be written at chosen offsets and flushed cheaply, and no way to flush an existing file by its path. The writer probably needs the second when it replays journal records into spool files and must make them durable before handing out numbers. For that, SyncFile opens the path read-only, fsyncs it and keeps errno before closing, the same pattern SyncDir uses.

For the journal segment, OpenJournalFile opens or creates the file with mode 0600 and wraps the descriptor in its owning object before the fstat call. That way an early return on any error still closes the descriptor. If the file is shorter than the requested size, I preallocate it with posix_fallocate. Blocks reserved up front mean an append does not have to allocate them later. posix_fallocate returns its error code instead of setting errno, and some file systems do not support it, so on failure I fall back to ftruncate, which gives a sparse file of the right size. Only if ftruncate also fails do I report "allocate". Then I fsync once, so the size and metadata are on disk. A segment that is already at least the requested size is left untouched, because it may hold records that still need replaying.

With the size made durable at open, Sync only has to flush the data, so it uses fdatasync. On Apple platforms I use plain fsync instead, since fdatasync probably cannot be relied on there. Write uses pwrite in a loop that retries on EINTR and keeps going after short writes, advancing both the offset and the view. Errors go through SysErr under the names "write" and "fsync", so a failed flush shows up as "fsync ..." in the log just as a failed directory flush does.

The Env base and EnvWrapper must declare these virtuals so that a test wrapper can forward them. That still needs a look. The test should pin down that a failing journal Sync gets no acknowledgement, leaves no file in the batch, and logs the fsync error. It should also check that once the failure clears, the next message on the same port is acknowledged and spooled.